The grid headers still carry cryptic short names such as Uddbtn, Udialog, Ufwgrid and Umlabel, which say nothing about what each one holds. They should have descriptive names, so readers of the tool grid widget tests and the grid code can tell at a glance what each include brings in.

This test file covers the tool grid as a widget: the bar's placement, showing and hiding it, the label, and clipboard copying. It includes grid/Uddbtn.h, grid/Udialog.h, grid/Ufwgrid.h and grid/Umlabel.h. Those names say nothing about their contents, which are the speed buttons and shared tool bar, the form bases, the tool grid itself, and the caption label. The headers are being renamed across the grid module to GridToolBar, DialogBases, ToolGrid and CaptionLabel, so every includer has to follow, this file included. Only the include paths change. The classes inside keep their names, so the test bodies stay as they are.

I keep the includes sorted alphabetically. That moves CaptionLabel and DialogBases ahead of GridGlyphs, while GridToolBar and ToolGrid come after GridHooks. Other users of the same headers need the same update, and probably so does the build list of sources and .ui files. No new test is needed. The build compiling and the existing tests passing unchanged is what confirms the rename.